A client that falls behind and holds the fire button has no coverage showing that its input backlog still drains. The comment in Room::applyHumanInputs justifies the drain rate by saying presses are "a few a second at most", which undersells a held trigger. We want a test that proves a held trigger still clears a 40-input backlog promptly, and a comment that gives the real reason.

When a slot is backed up, Room::applyHumanInputs pops and skips the oldest input each tick unless wouldShow says applying it would fire, jump, throw, slide or start a reload. Those inputs wait to be applied first next tick, because the client already showed them. The comment defends this by saying such presses are rare. But with the trigger held, every input carries Fire, so that argument does not cover the case. What actually bounds it is that a gun only fires on some inputs. The smg, per the reasoning I'm writing into the comment, fires at most every third input, and the inputs between shots are droppable. I'll reword the comment that way and not touch the logic.

To pin this down I'll add a RoomTick test on a flat map. It gives a human an smg with plenty of ammo, runs two warm-up ticks, then queues 40 Fire inputs. After that it keeps adding one Fire input per tick, as a live client would, and ticks until inputCount is at most 1. It asserts the backlog drains at all within 240 ticks, and within 90 ticks, about a second and a half, which leaves slack over "about a second".